The main window keeps two names for everything on its Sequence and Schedule pages. Each page object is held twice, every page button, title and list is copied into a window field, and there is a window method for each list command that only forwards to the page. Tests drive these copies and forwarders, not the buttons a user clicks. I want each page to own its components and list commands, with the window and its tests reaching them only through the page. Behaviour must stay the same: Run, Setup, validation and enabling all work as they do now.

TfrmMain builds the two list pages in BuildPages. Each page pointer is stored twice: seqPage_ and tsSEQ for the sequence page, schPage_ and tsSCH for the schedule page. BuildPages then copies about twenty page members into window fields under the old form names: palTitle_SEQ, lstSelected, spdINS_SEQ through spdInc_SEQ, strgrdSelected, spdSetup_SCH, and so on. There is also a set of one-line methods (spdINS_SEQClick, spdRemove_SCHClick, spdDec_SCHClick and the rest) that only call Insert, Replace, Remove, Empty, MoveUp or MoveDown on the page. On top of those sit ValidateScheduleGrid, RenderSequence, RenderSchedule and UpdateTitle, which also just pass through. ListPage already holds all of these components and operations, so this layer adds no behaviour. It makes the window harder to read, and any of the copies can go stale.

The fix is to delete the copies and go through tsSEQ and tsSCH directly. I keep the tsSEQ/tsSCH names rather than seqPage_/schPage_ because PC->setCurrentWidget(tsSEQ) and the tests already use them as the tab widgets. Page(kind) returns *tsSEQ or *tsSCH. UpdateButtons calls EnableButtons on both. spdSetup_SCHClick marks tsSCH modified and re-renders it. In spdRUN_SEQClick and spdRUN_SCHClick, the enabled check reads tsSEQ->spdRUN and tsSCH->spdRUN, validation calls tsSCH->Validate(), and the re-render after a bad entry calls the page's Render. The constructor connects the Run, Setup and double-click signals through tsSEQ->spdRUN, tsSCH->spdRUN, tsSCH->spdSetup and tsSCH->strgrdSelected. Run and Setup stay on the window because they need the link and the schedule dialog, not just the page.

I could keep a thin forwarding API for the tests' sake. But that preserves the very layer I want gone, and a test that calls a method directly skips the enabled state of the button. Clicking the real button through the page tests what the user actually does.

There are three things I need to check. First, FormActivate sets the grid's header labels ("File Name", "Date", "Time") through the window's strgrdSelected alias. With the alias gone that line goes too, so I must confirm ListPage sets those labels when it builds the schedule grid; otherwise the headers are lost. Second, ListPage probably connects its own INS/REP/Remove/ClearAll/Dec/Inc buttons to its operations, since the forwarders do not look wired to anything. I still need to look for any connection to the removed methods, and for any caller of UpdateTitle or the Render helpers elsewhere. Third, the header can drop its QTableWidget forward declaration. The source still names &QTableWidget::cellDoubleClicked, so it needs the full include, which it probably already has.

The tests follow the new access path. The refused-name check loops over tsSEQ->spdINS, tsSEQ->spdREP, tsSCH->spdINS, tsSCH->spdREP and spdInterrupt. Before each click it asserts QVERIFY(button->isEnabled()), so a disabled button cannot make the warning check pass by accident. It then compares the warning text, using the interrupt-specific message for spdInterrupt.

Titles are read as tsSEQ->palTitle and tsSCH->palTitle. Run goes through tsSEQ->spdRUN and tsSCH->spdRUN, and the selected row after a refused entry is read from the page's lstSelected or strgrdSelected. In the schedule test, Setup is clicked via tsSCH->spdSetup, and the assertions that the failing row becomes current still apply. The tests should also pin down that the grid headers still read the three labels after activation, since that is the one line moving out of the window.